When a focused control is freed, its form keeps pointing at it. The form's ActiveControl and Screen->ActiveControl still return the dead control, and re-activating the form later can try to focus freed memory. Freeing a focused control should clear both references, and later activation of the form should work normally.

Today TCustomForm stores a raw pointer in FActiveControl from FocusControl, SetFocusedControl and SetActiveControl. Nothing clears it when the control is destroyed. A control the form owns is a component the form already manages, but a control owned by something else is not watched at all. So after Free, ActiveControl() returns a dangling pointer, and Screen's active control does too. I want all three setters to go through one helper that drops the free notification on the old control and registers one on the new control when it is not owned by the form. Then an override of Notification clears FActiveControl on opRemove, and resets Screen's active control when it matches. FMenu has the same problem, so SetMenu gets the same treatment.

The test builds a focusable TWinControl on a shown form and focuses it. It frees the control and expects ActiveControl to be null on both the form and Screen. It then switches activation to a second form and back, pumps messages, and checks that Screen->ActiveForm() is the original form.